The benchmark program has no numbers for the new progress features. We can't tell whether a busy pupil's statistics window opens quickly, whether the pupil register stays responsive now that it shows school-wide figures, or what the "questions failed most" list costs over millions of stored answers. Each should be timed against its bare queries, in the same report as the other windows, with goals where they make sense. Timed modal windows also need to close in a way that properly ends their modal run. Otherwise, adding more windows behind them could leave the run hanging or skew the timings.

The benchmark currently times draws, the test window and the pupil windows. For each it pairs a full operation with a bare "floor" made of the same queries read through Qt SQL, then reports the ratio or an absolute goal. Nothing touches the statistics window, the register's new figures panel or the failed-questions list, so regressions there would go unnoticed. The synthetic bank now writes kept answers into ZAKVYSL, with one busiest pupil taking the first tests. That gives these views realistic data at a scale worth measuring.

For the floors I want the exact SQL the data layer runs, not hand-copied text that drifts. So I'll add a small `readStatement` helper. It parses a data-layer statement with `TStatement::parse`, prepares its `positional` form, and binds values in the order of `paramNames`, taken from a name-to-value map. A failed prepare calls `fail` with the driver's error, as elsewhere. A name missing from the map binds a null QVariant. That is fine for `SqlSchoolQuestionTallies`, which I call with an empty map, but a typo in a parameter name would quietly bind null rather than fail. That is worth keeping in mind.

`measureProgress` has three parts. First, signed in as `SyntheticBank::BusiestPupil`, it runs `TStatistikaDlg::Load`, shows, repaints and hides the window. The floor is the four statements behind it: pass minimum, live tests, group tallies and per-question tallies. Group tallies needs `SINCE`. I take it from `Progress::recentSince(Clock::now())` formatted as `yyyy-MM-dd HH:mm:ss`, the same format the bank writes into DATETIME, so the bare query filters the same rows. The goal is absolute, 100 ms. Second, signed in as `PrivilegedPupilId`, it opens the register through `openAndPaint` with `ZakListDlg->Execute()`. The floor is the register's own select on zak joined to RP, plus `SqlSchoolFigures` with `RUN` set to `Progress::ReadyRun`. The goal is 300 ms and it uses half the reps, since each run is heavier. Third, `TFailedDlg::Load` is measured against `SqlSchoolQuestionTallies`, with one warm-up and four reps because it scans every kept answer. It is reported as a comparison, with no absolute goal.

I considered timing these windows through the running application's wiring, where the failed list opens questions in the test window. But the benchmark only needs load and paint costs, so I construct standalone `TStatistikaDlg` and `TFailedDlg` objects locally. That keeps them out of the global window setup.

Timed windows opened modally have so far been closed with `hide()` from a single-shot timer, both in `openAndPaint` and in the test window's scope guard. Hiding probably doesn't reliably end the form's modal run. With the register now carrying more and being executed repeatedly, a run left pending could stall or leak into the next sample. So both places switch to `abandonModalRun()`, which I expect to end the modal loop explicitly. I still need to check how `TForm` implements it and that it is safe when the window isn't in a modal run. The local statistics window uses plain show and hide, which is fine because it is not modal.

`measureProgress` runs after `measurePupils` and before `printReport` in `main`. The includes for Clock, Progress, Statement and the two dialogs come with it. A check run should confirm three things: each floor reads a non-zero number of rows for the busiest pupil, the `SINCE` window actually overlaps the synthetic dates, and the register sample closes each time instead of hanging.